Two things go wrong for tasks run in their own process. First, the component reports nothing about an isolated task's files. Its input and output counts come back as zero and its filenames as empty. This means a caller or a file list cannot show what the task reads and writes. Second, the component's progress interval overrides a `-stats_period` given on the task's own command line, so that setting is ignored in the child. Isolated tasks should report their files the way in-process ones do, and should honour the command line's own progress period.

Today an isolated task opens its inputs in the child, and the host keeps none of that. The header comment says its InputCount is 0. The parse answer from the child carries the result, the error text, the log level and NewOutputs, but not the file URLs. The child's Apply decodes each settings record and calls SetProgressInterval, SetReadTimeout, SetWriteTimeout, SetCpuBudget and SetFrameRateEmulation every time. So any settings record sent after the parse probably resets the interval that `-stats_period` set.

For the files, I would have the child list its task's input and output URLs from FileCount and FileUrl, and send them in the parse answer. The isolated task can then override those two virtuals from what it got back. That way the component's InputCount, OutputCount, InputFilenames and OutputFilenames work unchanged. InputFiles and OutputFiles still have no format context to give, and the header comment should say so.

For the settings, I would not drop the interval from what is sent. A later change to the component's progress interval should still reach the child. Instead the child remembers the last record it got. The first record applies everything, and each later one applies only the fields that differ, except the log level, which is applied every time. Every TPipeParsed construction needs the two new empty vectors.

The tests should pin down these points. The counts are one each, the names match the clip and the output, and an index past the end gives an empty string. A run with `-stats_period 0.02 -re` against a 10000 ms component interval should give many more than 10 reports.